Previewing a raw file asset that has no members does not clearly report failure. Loading its preview, in either of the two preview modes, should report "Failed" rather than behave unpredictably. That way the UI shows a clear error for empty raw-file entries.

The asset is built with Asset::raw_file from a ResourceEntry that has only a name and a type name, "Sound", and no members. load_asset_preview probably assumes a raw file has at least one member and reaches for the first one without checking. That leads to undefined behaviour or a misleading result instead of a failure. I'll guard load_asset_preview so an empty member list returns the Failed outcome, and I'll check both values of the boolean argument because the two paths may diverge. A guard at the top of the raw-file branch is better than relying on checks further down, because both modes share it. Whether Asset::raw_file itself should reject empty entries still needs a look, but other code may construct them legitimately.

The test builds an ExportContext from the manager's tables (ids, search_results, assets) with default Settings, an empty vantor::app::Controller and a null final pointer. That keeps it independent of the manager's preview queue. It then pins down that describe() returns "Failed" for both the false and true calls.